Bringing the ticker back from the docked-at-edge or hidden-by-hot-key state is coded twice: once in the hot key handler and once in the show/hide menu command. The two copies must stay identical: lock check, restore command, tray icon back, state set to shown. Any later fix applied to only one copy would make the two paths drift apart.

Today both OwnerCore::OnHotKey and OwnerCore::OnShowHideCommand handle kWindowDockedAtEdge and kWindowHiddenByHotKey with the same five statements. Each returns early if LockCheck fails. Otherwise it sends kCmdRestore through m_effects, calls showIconAgain, and sets m_windowState to kWindowShown. The comment in the menu handler already says the item shows the window "as the hot key would", so the two paths are meant to be the same. I'll move the sequence into a private member, restoreTicker, next to showIconAgain and hideByHotKey, and call it from both places.

One detail: the early return now leaves the helper rather than the caller. Both callers only break after that case, so behaviour is unchanged. The declaration goes in the class header with a short comment. A test should check the two failure and success cases from each entry point. When LockCheck fails, no restore command is sent and the state stays unchanged. When it passes, the restore command is sent and the state becomes kWindowShown.